The command line's texts are now in Chinese, including the prompts that ask whether to abort, retry or ignore a failed item and whether to add missing columns. Answering those prompts still works only by typing a Latin letter (a/r/i or o/c). Someone reading a Chinese prompt will naturally type the Chinese word for the answer, and today that is silently ignored and the question just repeats. Both prompts should accept the answer written as its word in the prompt's language, while still accepting the single letter in either case.

Today `ask` takes a string of letters and a parallel vector of answers. It skips leading spaces, lowercases the first character with `| 0x20`, looks it up in the letters string, and returns the answer at the same position. A blank line asks again, and the end of input returns the fallback. That works for an English prompt. For a Chinese prompt, the first byte of a UTF-8 word never matches any of those letters, so the loop simply asks again.

I'll replace the two parallel containers with one list of replies. Each reply holds a letter, a word and an answer. Keeping letters and answers matched by position was fragile already, and adding a third parallel list of words would make it worse. Matching then becomes a loop over the replies: the reply wins if the lowercased first character equals its letter or if the rest of the line starts with its word. Using `starts_with` rather than equality means trailing text after the word is tolerated, which matches how the letter path already ignores everything after the first character. A UTF-8 lead byte OR'd with 0x20 cannot equal a lowercase ASCII letter, so the letter check will not misfire on Chinese input. Because replies are tried in order, a line that fits two of them goes to the first. That is worth keeping in mind if the words ever share a beginning.

The word texts are probably new entries in the texts header, alongside `kAskAbortRetryIgnore` and `kAskOkCancel`. They need to be added there, and the prompts themselves should probably name both the letter and the word. `std::vector` is already used in this file, so I'll include `<vector>` (and `<string_view>`) explicitly instead of relying on other headers. Both call sites in `PolicyMessageService::show` move to the reply lists, and their fallbacks stay Abort and Cancel.

A test should pin down several things. An uppercase letter still maps to its answer. The localized word, with or without leading spaces and with trailing text, gives the right answer. A line matching nothing repeats the question. A blank line is skipped. End of input yields the fallback. Feeding scripted standard input to the Ask policies would cover this without a server.